When the server hangs up while a deletion is waiting for its reply, the checker shows a generic "Disconnected unexpectedly" box and then continues the pass. If the connection drops after a deletion was accepted, while the user is looking at the next warning, nothing is said. In both cases the user may believe the chosen messages are gone, yet POP3 deletes only at QUIT, so they are still on the server. When any deletion was chosen and the connection is lost, the user should be told once, at the end of the check, that the chosen messages remain on the server.

Right now DeleteMessage waits for the DELE reply. Then, if SessionLost(), it calls ReportLostConnection, which shows "Error " plus the disconnect text once, guarded by LostReported, and the pass goes on. That covers only a drop during the DELE wait. A drop after "+OK marked", while the user reads the next warning, goes unreported. Even the case that is reported shows the wrong message. The real loss is not the request itself. It is that no QUIT can follow, so every deletion chosen so far is undone.

The check belongs at the end of CheckAllSpoolFiles, after CheckSpoolFiles returns true and before "Checking finished." and Pop3.Quit(). I track with a DeleteChosen flag, set in DeleteMessage and cleared in FormActivate, whether any deletion was asked for. If it is set and SessionLost(), I show one box saying the messages chosen for deletion are still on the server. DeleteMessage then only shows "Continue checking..." unless the program is terminating. ReportLostConnection goes back to covering only the pause before STAT. Its once-only guard and the LostReported flag go away, because that path stops the check, so it probably cannot fire twice. The header comments need the same update. I considered reporting at the moment of the drop, but that covers neither timing cleanly, and it would warn several times when there are several deletions.

The tests should pin down both timings: a close during the DELE wait, and a close after "+OK marked". In each case the user deletes the first warning and continues past the second. The expected sequence is the usual deleted status, then the second warning, then the new box, then the finished status. The commands sent should be login, two fetches and "DELE 1", with no QUIT.